When the system stops korvant with SIGTERM during start-up, while a start-up message still waits for an operator and before the main window shows, the program should end as it does on any other stop. It should write its "Programm Beendet" log line, exit with code 0, show no later start-up message, and leave the data files as they were. A damaged plant file can also name an image by a line several megabytes long. The message about it should show that name cut, not whole. Today no process-level test covers this case.

Two tests in the process test file each point COM 1 at a device path that does not exist. They do this by writing "KORVANT VAVEDE.ini" under the temporary home's config/korvant folder with Port=1 and Device1 set to a missing "kein-geraet" path, so no real serial device is touched. The new test needs the same setup. Rather than copy those three lines a third time, I will move them into a small helper next to readFile and start, called noSerialDevice, and have the headless run loop and the temporary-files test call it. Their behaviour does not change.

The new test is end-to-end. The pieces beneath it are handled elsewhere: cutting huge plant-file lines in boxes and log lines, reading the plant file and the card list line by line for the simulation, and capping the demo's card holders. What has not been checked yet is the whole process. That means a real plant file with a line of megabytes, a start-up that stops at a message, and a SIGTERM arriving at that moment, with the program ending cleanly rather than hanging, crashing or going on with its start-up.

For the plant file I write, in binary and with CR LF line ends, an [Optionen] section with a Betriebsart line and a [KORVANT Dateien] section. Its first KORVANT entry is 8 MiB of 'A', followed by Tuer2.txt and Tuer3.txt. The huge first name is what the start-up should complain about in a message, shown cut. In the process test I cannot read the box text itself, so the test pins down that the program copes: it comes up within 30 seconds, and it writes " Programm Start" to LogDatei.dat within 30 seconds. I take that log line as the sign that the start-up has reached its messages. I then send SIGTERM and wait up to 20 seconds.

There is a race in this. " Programm Start" may appear a little before the message actually opens, so the signal can land just before it. Either way the program must end the same way, so the assertions hold for both timings. I will keep that in mind and not claim more for the test than it shows. If it proves flaky, I need a firmer sign that the message is open.

The checks are these. The wait must not time out. The process must exit normally, not by a signal, and print WTERMSIG if it does. The exit code must be 0, with err.txt attached on failure. The log must end with " Programm Beendet\r\n". It must contain no " LOGOUT", which tells me the start-up went no further and no later message was waiting on anyone. Finally, Anlage.ini must still equal what I wrote. I compare the plant file with EXPECT_TRUE on equality rather than EXPECT_EQ on purpose, because a failing EXPECT_EQ would print two 8 MB strings into the test output. The log is small, so printing it on failure is fine.

The test goes at the end of the file, after the anonymous namespace closes. It still sees the helpers because it is in the same translation unit. The bounds come from the existing tests' style: 30 seconds to come up and 20 to end. What this test pins down is the contract of a stop during start-up. The exact cut text, 200 characters and "…", stays with the plant-loading unit tests, where the box text can be matched exactly.